The function that writes an amount the Polish way ("1 234 567,89") belongs to the run report. Other parts of the program, such as a balance run, now need the same formatting, but they should not have to depend on the history report to get it. The formatting should live somewhere general and be shared.

Today `history::polish_amount` is declared in the run report header and defined in its source. It prints the absolute value with "%.2f", groups the whole part in threes with spaces, and uses a comma as the decimal mark. It prefixes a minus only when the result is not "0,00", and it returns "?" for values that are not finite. `end_section` uses it for the BZ.2017 and BO.2018 lines. I am moving it into the charset layer as `charset::polish_amount`. The report source will include that header and drop `<cmath>`, and both balance lines will call the new name. I could have left it in history and made other code include the report header, but that would tie unrelated code to the report.

The report's test for amounts no longer fits here and should move with the function. Whatever replaces it should keep the same cases. These are rounding 999.994 down, grouping at 1 000 and at millions, negative grouping as in "-12 345 678,90", and -0.004 coming out as plain "0,00". It would also be worth adding a non-finite case that gives "?". Program flow is being split into writing and balance runs at the same time, probably so the balance run can reach the formatter. Any other callers of the old name still need a check.